Several test files give their surface dimensions single-letter constant names, W and H, at namespace scope. Those names go against the project's naming convention for constants, which uses a k prefix and spelled-out words. They are also short enough to clash with macros or other single-letter identifiers. The byte colour-matrix test is one of these files. Its width and height constants, and every place that uses them, should follow the convention the same way as the other test files. The test's behaviour, sizes and assertions must stay exactly as they are. This is a naming cleanup only.

The byte-matrix test declares `constexpr std::uint32_t W = 61, H = 23` inside an anonymous namespace. It uses them to size the source bytes in `source_bytes()`, create the source bitmap and its row stride, size the two `Surface`s (with +8 and +4 padding), set up the axis-aligned clip, and bound the comparison loops. These names don't fit the project's `k`-prefixed constant style. The sibling tests (the faint-blend test, the blur-for-speed test, the radial-rows test) are getting the same rename, so this file should match them.

I'm renaming to `kWidth` and `kHeight` rather than to something shorter like `kW`, or to file-specific names. Those two names are what the other files use, and consistent naming across the tests matters more here than brevity. Because the constants live in an anonymous namespace in each translation unit, reusing the same names across files causes no ODR or linkage problems.

Every use needs updating. The vector size is `kWidth * kHeight * 4`. The bitmap is created as `{kWidth, kHeight}` with stride `kWidth * 4`. Both surfaces are `{kWidth + 8, kHeight + 4}`. The clip is `RectF{1, 0, kWidth + 7.0f, kHeight + 3.0f}`. The loops run `y < kHeight + 4` and `x < kWidth + 8`. Mixing integer constants with float literals in the clip is unchanged by the rename, so the arithmetic promotes the same way as before. I should also scan the lines between the hunks, probably inside `source_bytes()` and the matrix cases, for any leftover `W` or `H`. A missed one would just fail to compile, which makes it easy to catch.

No new test is needed. The existing `ByteMatrix.CopiesExactlyWhatTheFloatEvaluationGives` case is the check: it should build and pass with the same pixel-for-pixel comparison of the table path against the float path, including the padded, off-source region that reads transparent. If it still passes unchanged, the rename was purely mechanical.